Names written with the ligatures Œ, œ, Æ and æ cannot be found in the name index. Searching « OEILLET » or « lecoeur » does not find ŒILLET or LECŒUR. These names also sort as if the ligature came after Z. Normalising a name should spell each ligature as two capital letters (OE, AE), so that such names are found whether typed with or without the ligature, phonetically too, and rank among ordinary letters. The rule that a normalised name never holds three spaces in a row must still hold. I also want tests pinning the "same name, given names" lookup rule.

Today IndexNoms::normaliserNom works character for character and keeps the length of the name: the test is even named CapitalesSansAccentsMemeLongueur. Accented letters fold to their bare capital, but Æ has no single-letter equivalent, so it survives as the raw byte \xC6 ("Ærø" gives "\xC6R "). Œ is probably kept or blanked the same way. The key built from such a name therefore never equals the key of someone typing "OE" or "AE". Because the leftover byte is above every ASCII letter, ŒILLET or Æbischer also land after all the Z names in the sorted index.

The fix is to let normalisation produce two letters for a ligature: Œ/œ become OE, Æ/æ become AE. That gives up the same-length property, so I rename the test to CapitalesSansAccents and change the Æ expectation to "AER ". I prefer this to keeping the ligature as one byte and teaching the search to try both spellings. With expansion the stored key itself is right: sorting, exact lookup and the phonetic lookup all see OEILLET and need no special handling. The risk is anything downstream that assumed the output has the input's length, such as fixed buffers or position arithmetic. Every caller of normaliserNom still needs a look for that assumption.

The delicate edge is the existing guarantee that a normalised name never contains three spaces in a row. A ligature next to spacing must not disturb it. "œ  x" should give "OE  X" and "a  œ" should give "A  OE", the two spaces kept as they were. With Œ followed by three \xA0 bytes, the result must be "OE  \xA0": the expansion must not let three blanks appear in a row. A table-driven test with SCOPED_TRACE covers these beside the plain words ŒILLET, Lecœur, Œnone, Lætitia and CÆSAR.

At the index level I load a small base with ŒILLET, Œnone ADAM, Adèle ADAM, LECŒUR and Æbischer. I check that the keys come out as ADAM\x1FADELE, ADAM\x1FOENONE, AEBISCHER\x1FANNE, LECOEUR\x1FPAUL, OEILLET\x1FJEANNE, in plain letter order. Searching "OEILLET", "Œillet", "lecoeur" and "AEBISCHER" must find a match, and "lecoeur" must also match in phonetic mode. That proves both spellings meet on the same key and the phonetic path follows.

While in this file I also pin the given-names lookup that the person-choice code now offers as chercherHomonymesParPrenoms, which pulls in application/ChoixPersonne.h. It first looks for exact given names. Only if none match, and the typed given names are not blank, does it fall back to whole-word leading given names. With Jean Baptiste, Jean Pierre, Jeanne and Jean Louis MARTIN, and Jean and Jean Paul DURAND, I expect these results:
- "Martin, Jean" gives the three Jean… but not Jeanne.
- "jean pierre" gives only person 2.
- Empty given names give all four Martins.
- "Pierre" gives nothing.
- "Durand, Jean" gives only person 4, since the exact match stops the fallback and keeps Jean Paul out.
- "Jea" gives nothing, because a bare word start never counts.

Both result lists are sorted before comparison because order is not part of this rule.

I put this last test in its own namespace block after the index tests so it reads as a separate concern. Nothing in the existing search or ordering tests should need to move, since they use no ligatures.